Loading Quillon.ini has two problems. If the path names a pipe, a device or a socket, loading can wait forever or read without end. If the path names a huge file, it is read whole. Neither is a settings file an administrator wrote, and either should make the load fail promptly. A missing file should still count as an empty, successful load.

This file also parses lines (sections, keys, comments, values) with its own code, which overlaps with the installation settings reader. The two readers should share one understanding of a line. Quillon.ini's rules must stay as they are: only ";" starts a comment, and a value is returned exactly as written after the "=".

Today `IniFile::load` skips empty paths and database files. It then builds a `QFile`, returns true when the file does not exist, and otherwise opens it and calls `readAll`. Nothing checks what kind of thing sits at the path. A FIFO blocks the open until a writer appears, and a character device can be read forever. A large regular file is read whole no matter its size. The installation settings reader had the same gap, and a shared `readSettingsFile` in the files module now covers it. It opens non-blocking, accepts only regular files (a link to one counts), and caps the size at `kSettingsFileLimit`. I will have `load` call it: `Missing` still returns true, `Read` feeds `parse`, and every other outcome returns false. The `isDatabaseFile` guard stays in front, because opening a database file even briefly would drop SQLite's locks.

The parsing side is the second half. This file has its own `isBlank`, `trimBlanks`, `sectionOf` and `equalsOf`, and `value` splits at the first "=" by hand. The installation settings file now trims blanks through the shared `ini::trimBlanks`. Rather than keep two line readers drifting apart, I will use the shared `ini::readLine` with a dialect. The dialect here is `u";"` for comments and `ValueRule::AsWritten`, because Quillon.ini must not trim or unquote values. The installation settings use "#;" with trimmed, quote-aware values. That difference is the reason for a dialect parameter instead of a single fixed rule.

In `find`, a `Section` line sets `inSection` and records the first matching section's header line, exactly as before. Only `Key` lines inside the section are compared, and comments, blanks and other lines are skipped. `sameName` keeps its case-insensitive, blank-trimmed comparison, now through `ini::trimBlanks`. `value` reads the line again and returns its value as a string. `setValue` keeps its checks and only switches to the shared trim.

The behaviour I must not lose needs confirming in `ini_line` itself. A header with no "]" must still start a section, so the lines after it are never taken as keys of the section above. A line whose trimmed start is ";" or "[" must never be a key. A "#" line with an "=" was a key here before, and under this dialect it should stay one. The key name is the text before the first "=", and the value is everything after it, with blanks and quotes kept. If the shared reader differs on any of these points, that is a regression for Quillon.ini and should be fixed in the dialect, not worked around here.

One small difference in `load`: a folder at the path used to pass the exists check and then fail to open. Now it is reported as `Folder`, and `load` still returns false, which is the intended result.

Tests should check several cases. A missing file loads as empty and true. A FIFO at the path makes `load` return false without hanging. A file over the limit is rejected and one at the limit loads. A folder is rejected. On the parsing side they should cover a value with surrounding blanks and double quotes coming back unchanged, a value containing a second "=", an unterminated header shielding its lines, ";" comments being ignored, and case- and blank-insensitive matching of section and key names.